The image-file tests, like the rest of the programmer's code, lean on process-wide globals: the shared memory image, the low and high range bounds, the debug flag, the open port and the chip-enabled state. Every fixture has to reset all of it before and after each test, and two runs cannot coexist in one process. The programmer's state should live in one session object that the reader, writer, burner and port calls take explicitly. Each test should then own a fresh session, with no global reset, and still check the same loaded cells, ranges and messages.

Today the ImageFile fixture calls reset_program_state() in both SetUp and TearDown. It then fills the global mem_image with UNTOUCHED and sets range_lo and range_hi to OLD_LO and OLD_HI. read_rom_file(kind, path) writes into those globals. write_data_file(kind, path, mem_image, lo, hi) takes the array and bounds as separate arguments. Debug echo is switched on through the global debug_mode. Nothing isolates one test from another except the reset call, and a test that forgets it, or a second user in the same process, sees whatever the last load left behind.

The root cause is that the image, its range and the run options are file-scope state rather than something the caller owns. I am moving them into an isp_session. It holds the image (cells, given, lo, hi), debug, io, chip_enabled and delay_factor. The loading and burning functions take the session as their first argument, and port_close takes its io. The writer takes a pointer to an image whose own lo and hi give the range, instead of a loose array plus bounds. One option the current shape suggests is to keep the globals and just be stricter about resetting them. That still leaves one hidden instance, so the tests could never check two sessions side by side, and the run_job benchmark helper could not build a clean board run per cable. Another option is to pass only the image around while keeping debug and io global. That would leave half the hidden coupling in place, so I am passing the whole session.

In the fixture I hold the session through a unique_ptr and bind a reference s to it. The image is IMAGE_SIZE cells plus a given array, which is large enough that I would rather keep it off the stack in the benchmark helper. Using the same pattern in every fixture keeps them consistent. A fresh session per test replaces reset_program_state, so TearDown only removes the temporary directory. One small clash follows: get() used a local ostringstream named s, which would now shadow the member. I rename it text.

The writer's signature change has consequences. Call sites that passed explicit bounds now have to set s.image.lo and s.image.hi first. The round-trip test used to write 0 to FLASH_TOP straight from arguments, so it now sets the range before writing. The write-case loop and the cannot-open cases already set the range to match what they passed, so they carry over directly. The bad-kind test used to pass 0..3. It now passes the image with its OLD range, which is fine because the kind is refused before the file is touched and the test asserts no file appears. Other test files and the benchmark need the same treatment. The formats fixture's static spoil helper becomes a member, because it now reaches the session. The memory fixture assigns the board to s.io and calls enable_programming(s) and port_close(s.io, …).

Edge cases I want to keep covered: a file that cannot be opened or read must leave the session's cells and range untouched. A bad kind must be refused for both the read and the write before any file I/O. A file far larger than the image must wrap addresses and end with lo 0 and hi 4095. Debug echo now comes from s.debug.

The tests should pin down the same observable results as before, now read from s.image. That means every cell after each read case, the lo/hi bounds, the stdout and stderr text with the path replaced by FILE, and an exact read-back of a written flash range. Because each fixture gets its own session and no longer resets globals, any function that still reads a stray global would show up as a mismatch rather than pass by accident.